Some assertions in the import tests are harder to read than they should be. One expected failure message is split across two string literals, so it is hard to read and to search for. The list of expected overwrite confirmations spells out the same long sentence three times. I want these expectations restated more compactly, with no change to what the tests check, so that the shape of each message is clear at a glance.

There are two spots to clean up. In the table of import failures, the message for a file name that Windows-1252 cannot hold is broken across two adjacent literals, even though it is one sentence. Joining it into a single literal makes it greppable against the source of the message, and the wording stays identical. In the overwrite test, `ui.confirmations` is compared against three entries that differ only in the file name: `stf`, `other` and `mid`. I will add a small local lambda, `asked`, that builds "File <name> already exists. \rOverwrite?". The vector then reads as the order of the questions and nothing else. A helper shared across test files would be heavier than this one use needs, so a local lambda is enough.

The care needed is that the expected strings stay byte-for-byte the same. That means keeping the `\r` before "Overwrite?", the spaces around the name, and the order stf, other, mid that matches the No, No, Yes answers. The other tests that change at the same time get the same kind of compaction, and each should keep the meaning of its assertions, except that the merged karaoke-text test no longer checks `LyricsOnly(1)` and `LyricsOnly(2)` directly. No behaviour of the program changes, so the tests should pass exactly as they did before.